Several source files no longer match the project's formatting rules. Some lines run past the column limit. There are chained if/else bodies crammed onto single lines, long calls wrapped at odd points, and one-line functions split for no reason. Running the formatter over the tree touches these files, which adds noise to unrelated reviews and would fail any format check. The wanted outcome is that this helper's source, along with the others, comes out unchanged when the formatter is run. Behaviour stays exactly as it is.

In this helper, the `layout` function escapes carriage returns, newlines and backslashes. It does this with an if/else-if chain where each branch body shares a line with its condition. `probe` wraps its `SendMessageTimeoutA` call inside the argument list instead of after the assignment. The loop header in `cover` and its `MsgWaitForMultipleObjects` call both run past the column limit. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so running it produces churn.

I want to apply the formatter's output rather than hand-tune the layout. Hand edits would drift again the next time someone runs the tool. So I accept its choices, such as putting each else-branch body on its own line and breaking the `for` header before the increment clause. I could wrap braces around the escape branches, but that would be a style change the formatter doesn't ask for, so I leave the braceless form. The same goes for the other files: benchmark chains become one call per line, and long initialisers and parameter lists are rewrapped. Short bodies like `stepInfo` are joined back onto one line where they fit.

The risk is touching tokens by accident, so I check that only whitespace and line breaks differ. In particular, the escape order must stay the same, with `\r`, `\n` and `\\` still mapped as before. The `!= 0` comparison in `probe` must still apply to the call result, and the timeout arithmetic in `cover` must be unchanged. No new test is needed. The existing suite should pass as is, and the formatter run in check mode should report nothing.